List inputs such as the concrete grade (CStr) only take a bare integer position today, in both CSV and JSON lines. So "C30" in a CSV cell is rejected as "not a 32-bit integer selection index", and a JSON string is refused with "expected an integer". Users fill these columns from what the window shows and should not have to count list positions. A list value should be accepted as the entry's own text, with the integer position still allowed. When a value fits neither, the error should name the list's entries so the user can correct it.

Right now a CSV cell for an int32 member goes through ParseIndex, and anything that does not parse becomes "is not a 32-bit integer selection index". On the JSON side, the tests show that a string for "CStr" and a fraction both give "expected an integer". I want to look a cell up among the field's list entries first and fall back to the integer position only when no entry matches. The order matters because some lists show numbers: the fibre masses are listed as "200" and the like. If the integer path ran first, a user typing the visible "200" would get position 200 instead of that entry. So EntryPosition is checked before ParseIndex, and both readers share the helpers in tools/list_entries.h, with EntryTexts building the comma-joined list of entries for messages.

The error text has to cover both readings. In CSV it becomes "is neither an entry of the list (…) nor a 32-bit integer position", with the entries written out. For JSON I expect a string that matches no entry to say "is no entry of the list (C10, C15, …", and a non-integer number, or one too large to parse, to say "expected an entry's text or an integer position". The 2147483648 case should still report that it is outside the 32-bit range. I need to check that the JSON reader gives exactly these messages.

Positions given as numbers now get a quiet mark. Assign reports through a positionGiven flag when the integer path was used, and the CSV reader then records a note per column using PositionNote. Those notes go onto CsvBeam and InputItem, and InputReader::Hand prints them only when verbose_ is set and the item is still a usable beam. beam.notes is cleared per row so notes from one row do not carry into the next, since the CsvBeam is reused. The JSON step probably fills step.notes the same way, and that needs a look.

At the same time, the per-field NUL scan in CsvBeamReader::Take is moving into a TextFault check in InputReader::Hand. That check covers both formats and also rejects control characters in Text-kind fields, because the identifier heads the report and names its files. This moves the CSV NUL check from Take, where it already made the row unusable, to Hand, where the item is made unusable with the row's identifier. Whether existing NUL tests still expect the old "field N" wording still needs a look.

Most of the test changes follow from "C30" now being valid. The unusable-lines test used "C30" as its bad value, so it switches to "C31", which is not a grade. Its expected stderr and CSV row are built from EntryTexts(*FindInput("CStr")) rather than a hard-coded list, so the tests do not break if the catalogue changes. The report-folder test's "skip" row moves to "C31" for the same reason. BlanksAroundCells now uses " C30 " to pin down that trimming still works when a cell holds entry text. Integer cells like "4" elsewhere show that positions keep working.

For JSON, IndexAsText now checks the start of the no-entry message, and IndexAsFraction and IndexHuge check the combined expectation. A verbose test that prints a note for a numeric position, and prints nothing without --verbose, would be worth adding too.